Today debug.txt has no size bound. A script that loops without waiting can log endlessly until the disk is full. A host that closes the engine and starts it again also keeps appending to the first run's file instead of getting a fresh log with its own start-time header. Both need fixing.

The header today has FlushLog, but nothing to bound or close the log. The writer opens debug.txt once, in the LogWriter constructor, in whatever directory is current then, and writes the "LOG START TIME" header there. Every message after that goes to the same file without any limit. That causes two problems. A runaway script loop writes without end. A second engine session in the same process, and tests that each sit in their own scratch folder, keep writing into the first file. So I'll declare SetLogSizeLimit with a 64 MiB kDefaultLogSizeLimit, which lets tests lower the bound, and EndLogSession, which writes everything queued and closes the file.

The file should open lazily when a session's first message arrives. Open and close marks travel in the pending buffer, so they land exactly between the messages they came between. The bound counts the header. When a message would pass the bound, it is replaced once by a notice, and everything after it is dropped. The debug-output channel still gets every message. The tests should pin down three things: exactly one notice, nothing after it, and the total size near the bound. They should also check that the next message after CloseEngine or EndLogSession starts a fresh file with its header. EngineSession should end the previous session when it starts.